The Parameter, diagram setup and cylinder range menu entries do nothing, because those dialogs are never linked in. The viewer's settings also belong to the viewer form alone, so the dialogs and the picture windows cannot share them. The menus should open their dialogs, and the bar charts should follow the values those dialogs set.

Right now frmvarnox keeps its own settings member, filled in load_settings. It has a modal_dialogs struct of std::function hooks, and each is empty unless something sets it, so parameter_Click and the other two handlers do nothing. The picture windows get only polar_settings passed to polar_windows_show_record. Any chart option the dialogs change, probably the bar order and the moving mean, has no shared place to live. I am moving the settings into varnox_state as varnox_setup, next to loaded_log. The viewer's Form_Load fills it, the dialogs change it, and the picture windows read it. reset_varnox_state clears it. I prefer this to passing frmvarnox into the windows and dialogs, which would tie them to the form. The hooks go away, and each handler calls show_modal on frmParam, frmSetupdiagrams or frmcylsetup.

This header has to include varnox_state.h. Its comment needs to say where the order and moving mean come from. It should also say that a failure returns not ok with its reason, and that a record giving no bars empties its chart and is traced. The viewer tests need two updates. The menu test should check, through form::set_modal_hook, that the three menu entries open frmParam, frmSetupdiagrams and frmcylsetup in that order. The settings test should read varnox_setup. A test for the no-bars case is worth adding.